When a script starts one of its runnables through a host's wrapper of the thread pool, the script object can be released before the run is done, because the pending start cannot reach it. It should stay alive until every pending run has finished or been refused.

Right now `taken()` takes no argument. On the first pending start it calls `hold(true)`, which records the pending state and calls `scriptSelf.holdFor(pending, false)` with nothing but the flag. That is fine while `scriptSelf` can find its own script object. But when the pool is reached through a host's wrapper, the start's argument is the only way to get to that script object. So holding with no object probably keeps nothing alive, and the object can be collected while a run is still queued.

I am changing `taken` to take the start's argument as `self` and pass it through `hold` on to `holdFor`. In `hold` I give `self` a default of an empty `QScriptValue`, so the release path keeps calling `hold(false)` unchanged and only the taking side supplies the object. The start call sites have to pass their argument now, and `holdFor` has to accept the third parameter. Both still need a look. A test should start a runnable through a wrapped pool, force garbage collection, and check that `run` still reaches the script. Starting it several times should hold it only once, on the 0→1 transition of `m_pending`.